Section input only rejects a few of its values when they are zero or negative, such as the elastic modulus or the rebar modulus. Many other values the analysis divides by are accepted silently, and a bad one only shows up later as infinities or nonsense. Examples are widths, diameters, wall thicknesses, areas, bar diameters, yield stresses and moment capacities. The same applies to values that may be zero but never negative. Every such value should be checked on input, with an input error 36 message that names the section, the value and the allowed range.

Right now `Require_Positive` checks one value and reports through `Report_Out_Of_Range`. The message says the value must be greater than 0, and the fixed solution says the analysis divides by this value. The readers call it a few values at a time, chained with `||`. So most geometry and steel values never get checked. I want to check the whole shape, the capacities and the rebar data. With single-value calls that means long `||` chains, so I'm adding an overload that takes an initializer list of name/value pairs. It checks them in order and reports only the first bad one. That way the user gets one error per section, not a cascade.

Some values are not divisors but still must not be negative, because 0 means something of its own, like "no void". Their message has to give that meaning, as in "0 (no void) or more". The solution text can't say the analysis divides by it, since it doesn't. So I'm pulling the message assembly into one internal `Require_In_Range` helper. It takes the condition, the range phrase and the solution. `Require_Positive` and `Require_Not_Negative` both become thin wrappers around it. `Report_Out_Of_Range` keeps its public signature and routes through the shared reporter. Those helpers stay in an anonymous namespace. The header needs `<initializer_list>` and the `Named_Value` struct.

Tests should check these cases:
- A zero in the middle of a list reports that value's name.
- An earlier bad value wins over a later one.
- A negative value passed to `Require_Not_Negative` gets the "0 (…) or more" wording and the plain "Correct the section data." solution.
- A value of exactly 0 passes `Require_Not_Negative` but fails `Require_Positive`.